Converting a large mesh is slow in the element block. Every element line is scanned field by field, and every node number is then formatted again as "%8d" for the neutral file. This happens even though such files almost always repeat the same fixed columns line after line. Element lines in steady columns should go through much faster. The output must stay byte-for-byte the same, and so must the status and reported problems, whenever a line strays from those columns. That includes stray signs, dots, tabs, leading zeros, odd line ends or NULs.

Right now the ReadMesh loop hands each element line to FastElementLine, which finds the number, type code and node numbers one field at a time and puts the nodes into the batch's slots. WriteElements then turns each slot back into eight characters. Records already have a column path: LayoutCells checks a whole line against a RecordLayout and reads it in one pass. Elements have nothing like it, so the most common case pays the general cost on every line.

I'll add LayoutElement beside LayoutCells, built on an ElementLayout learned from a line FastElementLine has already accepted. With SSE2 it loads the 128 bytes (kMaxBytes) as eight 16-byte loads. It builds bitmasks for digits, blanks and '0' bytes and checks them against the layout's masks. Inside the line, every byte must be a blank or a digit. Every field must start with a blank, except the first, and end with a digit. No blank may follow a digit except at a field start. No node number may have a leading zero. Then the type field and the count field are read through keep masks and must equal the expected type code and the layout's node count. Any failure returns null and stores nothing, so the caller falls back to FastElementLine exactly as before. Without SSE2, or with little-endian off, or with no layout learned yet (nodes == 0), it always returns null.

The leading-zero rule matters because of how I avoid formatting twice. Each node field is stored as its raw eight bytes in nodeTexts, and the writer copies them. That copy is only correct if those bytes are what "%8d" would print: right-aligned, blank-padded, no zero padding. The rule together with the blank/digit rules guarantees it. Values come from OR-ing in 0x10 so blanks read as '0', and then from madd steps in 16-bit lanes, two nodes per 16-byte load. The intermediate values stay small enough not to saturate the 32-bit-to-16-bit packs. I'd rather reuse the learned columns than search for field boundaries with SIMD, since that would be most of FastElementLine's cost again.

Edge cases. The loop writes two nodes at a time, so an odd node count writes one slot and one text past the last node; I need to check that kElementSlots leaves room. LayoutElement returns the end of the last field, and FastLines still handles the line end. If that end is not plain, FastLines does not take the line, and the slow path must not write stale texts. So the loop clears hasText[j], and Wipe zeroes hasText along with the slots. Learning happens at most once per batch, from the first line that misses the current columns and that FastElementLine accepts, so a file whose columns change still recovers. The loader must also guarantee 128 readable bytes past any line it hands over; that needs a look.

Other changes: RecordBatch gains hasText and nodeTexts, and ReadMesh tries the layout first and learns on fallback. WriteElements copies texts when hasText is set. It breaks after the sixth node with the same "\r\n" plus eight-blank continuation the slot path uses. Those copies happen only for counts the writer already accepts as nodes, so a count above kMaxWrittenElementNodes still writes none.

The test should learn columns from a real line, run LayoutElement on a padded copy, and pin the number, type, a seven-digit node and the raw texts. Then, for each byte of a line including its CRLF, it should swap in characters near what the columns expect and convert the file twice. One run uses the lines as they are. The other puts a tab before every line, which defeats the layout and forces every line through the one-by-one path. Status, problems and output must match exactly.